The keyboard focus indicator on the colour buttons is drawn by the platform style. On some fills it is faint or cannot be seen at all. Keyboard users need a focus mark that always stands out against the button's own colour. It should match the mark used on the other focusable controls in the app.

Today ColourButton::paintEvent fills the button with its colour and draws the text. When it has focus, it asks the style for PE_FrameFocusRect inset by 3 pixels. How that frame looks depends on the style. Often it is a thin dotted line in a palette colour that knows nothing of the fill, so on a dark or mid-tone swatch it can all but vanish. The button already picks readable text with app/contrast.h, so the same contrast helper should drive the focus mark.

I'll call the shared drawFocusMark helper with rect().adjusted(2, 2, -2, -2) and the button's fill as the ground. It draws a solid ring of kRingWidth in starkAgainst(ground), the same call the volume, choice and folder lists make. That lets me drop the QStyle and QStyleOptionFocusRect includes. A test should check that the ring's colour contrasts with both a light fill and a dark fill, and that nothing is drawn without focus.